The stencil tests in both the 1D and 2D suites each compute a row's relative residual with the same several lines of inline code. The tests' walk-text helpers are also copied between files. I want one shared definition so the tolerance checks can't drift apart and the tests read more clearly.

Right now the 1D stencil test, inside its loop over emitted rows, calls vq_rt::Evaluate on the state's stream for row.first and row.count. It then sums the absolute value of partials times each reference's Real() to get a scale, and divides the absolute residual by that scale. If the scale is zero it divides by 1 instead. The 2D stencil test repeats the same block word for word. I am moving this into the distribution fixture header, which both tests already include, as an inline RelativeResidual taking the ContainerState and the EmittedRow. The header will then need <cmath> for std::fabs.

The zero-scale fallback to 1.0 has to stay exactly as it is. Otherwise rows whose terms all vanish would divide by zero. The 1e-3 collocation and 1e-12 thresholds stay in the tests. The existing polynomial-degree tests cover the change as long as they pass with the same tolerances.